The dialog tests still drive the main window through the process-wide adapter manager. Every "restart" inherits the previous window's manager, so leftover state such as excluded devices has to be cleared by hand. That is not what a real new run of the application looks like. The window now takes its manager and capture control from its owner, so the fixture should give each simulated run its own fresh manager. Tests also need a way to choose the capture ring size for a run. "Open" and "closed" should be judged by the device's capture state, and teardown should confirm that nothing is still capturing.

Today the fixture leans on CAdapterManager::GetInstance() throughout. Restart() resets the dialog, calls SetExcludedDevices({}) on the singleton to undo what the last run left behind, and builds a default COrvekDlg. IsOpen() is static: it searches GetAdapterStates() for the name and reads bOpen. TearDown() expects the adapter state list to be empty once the dialog is gone. That model no longer matches the manager. The manager reports DeviceState entries with an EDeviceState, and the dialog is constructed from a manager plus a capture-control object. The other test suites are moving the same way, to an owned CAdapterManager and GetDeviceStates().

I'll have the fixture own a std::unique_ptr<CAdapterManager> and make a new one in each Restart(). That makes each restart a clean run, and the manual reset of excluded devices goes away. For the control I'll wrap the manager in the CRingOverride from FakeCapture.h. Restart() gains an nRingBytes argument, where 0 means the default, so a test can ask for small rings without touching the real defaults.

Lifetimes matter here because the dialog holds references to the manager and the control. Restart() resets m_pDlg before replacing the manager and the control, so the old window goes first. Among the members, m_pDlg is declared last, so at fixture destruction it is destroyed before the control and the manager it uses. I'll note that on the member. The control is constructed from the manager, so I should still check that CRingOverride does nothing with the manager on destruction, because for a moment during Restart() it outlives the manager it was built from.

Once the dialog is gone, the manager still exists and may still list devices. An empty list is therefore the wrong check for teardown. IsOpen() becomes a member that treats a device as open only when its eState is EDeviceState::Capturing. A new IsAnyOpen() checks the same condition across all devices, and TearDown() expects it to be false. The tests should pin two things. A restarted window captures again on a fresh manager without inheriting exclusions. Destroying the window leaves no device capturing.